Re-reading a file panel, whether by Ctrl+R or after an operation such as making a directory, should keep the selection on every entry whose name is still there. It should drop only the names that have gone. Users should not have to mark their files again after each refresh.

The panel keeps its listing in m_entries and m_listing, and m_listed says whether the module's listing is still held. On a re-read, the new entries probably arrive unselected, because nothing carries the old marks across. I plan to gather the names of the selected entries, hidden ones included, into a set before the old listing is released. Once the new entries are in, but before the rows are built, I mark every entry whose name is in that set. Names are the only key that survives a re-read. Entry pointers and row indices do not. A name that is gone simply matches nothing, and a new file such as aardvark comes in unselected.

The selection should carry over only when the same place is read again. A carried name must not select a file that merely shares it in another directory or instance. So I record m_listedInstance and m_listedPlace, the title and directory, with each listing, and I reselect only when they match. The totals line also has to count the reselected entries. The test should pin down that beta.c is gone, that alpha.txt stays selected at its new row, that "in 1 selected" appears, and that the mark survives the re-read after F7.